The two-process sharing tests, where one process appends or changes keys while the other walks, seeks and counts, run only with the default commit mode. Synced commits are now carried by a redo log, in which a commit's writes reach the table files only at its end. Nothing checks that a concurrent reader still gets answers the table could give under that mode. The sharing tests should also run with synced commits on, with both modes reported separately by name. The synced runs should stay short enough to keep the suite quick.

Today both sharing tests are plain TESTs. One appends kAppends = 3000 records from a forked process while this one walks. The other runs four variants (batched or not, paged or not) in which the child changes keys kChanges = 3000 times over 500 records. Both run with whatever commit mode the process has, which is the default: synced commits off. With synced commits the writer now goes through the redo log and publishes its writes to the files only at the end of the commit. That is exactly the window a lock-free reader with a current cache could walk into, so it needs the same checks as the undo path.

I'll turn the fixture into a value-parameterized suite over a bool and instantiate it with false and true. I'll name the cases "Undo" and "Synced" so a failure says which mode broke, matching how the crash sweep is being split. I won't copy each test body. Inside each test a ScopedSyncedCommits from the shared test utilities sets the mode and turns it back off when the scope ends, so no later test inherits synced commits.

Placement of the guard matters. It must be set before fork(), so the child, which does the committing, inherits the process-wide setting. In the key-change test it goes inside the run loop, after make_table. That way each of the four runs gets it fresh, and table creation is not slowed by synced commits. In the append test it likewise follows make_table.

Synced commits wait for the disk, so 3000 of them across five scenarios would be slow. A changes() helper on the fixture gives 600 when synced and 3000 otherwise. That makes kAppends and kChanges ordinary consts rather than constexpr. The header comment should say the guarantees hold with synced commits as without. What the tests must pin down stays the same: every walk stays ordered, and every count and seek is an answer the table could give, in both modes.